Two problems with how the server answers queries that use PostgreSQL's server functions.

First, `current_schema()`, `current_user`/`current_role`, `session_user` and `current_database()` come back as `text` (OID 25). Real PostgreSQL reports them as `name` (OID 19), and clients that check column types see the difference.

Second, a one-column query in which such a function is only part of an expression gets the bare function's fixed answer, with the wrong column and type. For example, `SELECT version() LIKE 'PostgreSQL%'` does this. Expressions like that should be evaluated and return booleans, as PostgreSQL would.

Today the `sessionFunction` helper builds the fixed answers for the version, schema, user and database through `single`, which always declares the column as `PGTypeOID::text`. The session function answers are built the same way, so the user, schema and database all report type 25. The catalog path in `mirroredCatalogQuery` already returns `name` for `current_schema()` when it is read with a FROM clause. That gives the inconsistency the dispatch expectations expose: `current_schema/25` on one path and `current_schema/19` on the other. My fix is to give `single` an optional type parameter that defaults to `text`, and pass `PGTypeOID::name` for the schema, user, session user and database cases. `version()` and the other callers keep `text` because of the default.

The second bug sits in the check in `mirroredCatalogQuery`. It takes the fixed answer whenever the statement is a lone `SelectStmt` with no `fromClause` and exactly one target. It also requires that `sessionFunction` matches the lowercased SQL. `sessionFunction` matches by substring, so `SELECT version() LIKE 'x'` qualifies and gets the version string back.

I could make the substring matching stricter. Checking the parse tree is more direct, though. The single target's value must itself be the call:
- either a `SQLValueFunction` node, which is how `current_user`, `current_role`, `current_schema` and the like parse when written without parentheses,
- or a `FuncCall` with no `args`.

Anything else, such as an `A_Expr`, a `NullTest` or a call with arguments, falls through to the mirror. I'll write this as a small `loneCall` lambda so the condition stays readable.

Edge cases:
- `SELECT current_schema()` is probably a plain `FuncCall` without args in the parse tree, so it still matches.
- A call with arguments would no longer take the fixed path. None of the intercepted functions appear to take arguments, so that seems right, though I should check that no intercepted form depends on arguments.
- A lone call with an alias still has the call as `val`, so it keeps the fixed answer.

Tests should update the expected OIDs for `current_schema`, `current_role` and `current_database` to 19. They should also add a case that `current_database() IS NOT NULL` together with `version() LIKE 'PostgreSQL%'` yields two boolean `?column?` columns, both true. That case relies on the mirror evaluating those functions, which needs a look.